The codec always gives pictures turned upright and with their colours converted. That makes it impossible to compare its output with other decoders, which do neither. Callers need a way to ask for pictures exactly as their files store them, not turned and with no colour conversion. This should hold across info reads, frame info, first-frame and all-frames decoding.

Today every entry point in ImageCodec calls readHeader and then works from that header. readInfo follows it with MakeHeaderUpright. readFrameInfo maps the frame rect through StoredTurn(scratch).uprightRect. decodeFirstFrame and decodeAllFrames build their output from the header too. The turn comes from header.orientation, and the colour conversion probably comes from header.colourProfile. So whatever the file records is always applied, and there is no way to switch it off for comparisons against other decoders.

I'll add a public bool asStored, defaulting to false, so nothing changes for existing callers. I'll also add a private readStoredHeader that calls readHeader and, when asStored is set, zeroes orientation and clears colourProfile. Every place that currently calls readHeader switches to the wrapper, including decodeAllFrames in the other file. Clearing the header at one point is simpler than threading a flag through MakeHeaderUpright, StoredTurn and the conversion code. The downstream code then treats the picture as having no orientation and no profile. I still need to check that orientation 0 really means "no turn" there, and that an empty profile skips conversion instead of assuming a default profile. Tests should decode a rotated JPEG that has an ICC profile both ways. They should check that asStored keeps the stored dimensions and untouched pixels, that frame rects stay unturned, and that the default path is unchanged.